On an NTFS volume that is cut short, the scan of the MFT stops at the first run that is not wholly on the device. Records the image still holds in later runs are never listed, even though $MFT on a fragmented volume can lie partly beyond the end and partly before it. The scan should list every record the device holds, in every run. Each record should keep the number and path the whole volume would give it.

Today ScanMft's second pass builds a Held list. It breaks on a sparse run or on a run starting past VolumeClusters(), and it breaks after the first run it has to clip. Numbering then follows the kept runs, so everything after the cut point is lost, even records in later runs that sit well inside the device. I want each run clipped on its own, runs wholly past the end skipped, and the record number counted from each run's full Length so later records keep their true numbers. A sparse run still ends the list. The clusters read are capped at the volume's total in case the run list repeats. The record count is added with an overflow check.

The clipping "how many clusters of this run from its start lie on the volume" is the same test that RunsOnVolume and DataPastTheEnd already write inline. So I'm adding ClustersOnVolume and expressing both as ClustersOnVolume(Run) less than the length, which should leave their behaviour unchanged. The header comment for ScanMft needs updating. A test on a many-run fixture should cut inside the first run, between runs, inside a later run and past the last. It should check that exactly the held records are listed, with the whole image's record numbers and paths, and that files whose folder record is lost go under unknown folders.